The cross-validation plot can draw an x-axis tick and label below 1, such as 0, even though terminal counts never go below 1. Ticks at impossible values are misleading. The x-axis should start its ticks at 1 or higher.

In write_cv_plot, the x-axis ticks start at the first multiple of xs at or above x_lo, then step by xs up to x_hi. xs is at least 1 because it is clamped with std::max. The x values are terminal counts, which start at 1. But x_lo is probably padded below the smallest count, or it may just be small. When that happens, ceil(x_lo / xs) * xs can come out as 0, or even negative, and the plot gets a tick and label at a count that cannot exist.

The simplest fix is to clamp the loop's starting value to at least 1.0. I prefer that to changing x_lo, because x_lo also drives px() and the plot extent. The points should keep their margin; only the labels need to change. One side effect is that ticks then fall at 1, 1+xs, and so on, which are not multiples of xs when xs > 1. I accept that. If x_hi is below 1, no ticks are drawn. A test should build data whose x_lo rounds down to 0 and check that no tick appears below 1.